Scaling a photo read on its side (EXIF orientation 6) while it decodes is slower than it should be. Gathering pairs of neighbouring pixels one small copy at a time is costly. The batch path should cost about as much as a plain full decode. For that, each row a loader hands over needs two readable spare bytes after its pixels, not one, and every sink and test has to agree on this.

The resampler's on-its-side path is getting a faster gather. It reads each pair of neighbouring pixels with one 8-byte read from the left pixel's offset. That read reaches two bytes past the right pixel's last byte, so the row contract changes. RowSink::rowBuffer must now give 3 × width bytes and two spare, and pushRows copies the top row whenever the stride leaves fewer than two bytes of padding. This fuzz sink, SameRows, still sizes its buffer for one spare byte and compares buffer.size() - 1 bytes. A loader that follows the new contract would then write into memory the sink never allocated.

So I grow the buffer to 3 × width + 2 and compare buffer.size() - 2 bytes. That way only the pixels are checked against the picture's scanline, and the spare bytes never are. The unit test's Rows sink gets the same change. The fuzz check should still require exactly the picture's rows, with no more rows than its height.